When the keyer sends free text to the WinKeyer, a "!" is currently passed through and keyed as a literal character. In this text, "!" is meant to log the contact. It should trigger that action and never be sent over the air, so no stray Morse is transmitted.

The WinKeyerText parameterized suite now expects '!' to reach the keyer unchanged, as "!". Every other printable character either passes through or becomes a prosign. Prosigns are sent as an escape byte 0x1B followed by two letters, for example '[' becomes 0x1B 'A' 'R'. But '!' has a meaning of its own in this text: it marks the point where the contact gets logged. Keying it sends an unwanted character. The translation into WinKeyer bytes probably needs to drop '!' and leave it to whatever handles logging. Mapping '!' to some other symbol would still key something, so dropping it is the right choice.

I'll change the '!' case to expect an empty string, with a comment explaining that it logs and is never keyed. That pins down that nothing reaches the serial stream for it. The encoder and the logging trigger still need a look, to confirm that '!' really does log elsewhere rather than being silently lost. The nearby cases, such as '?', '/' and the prosigns, should stay as they are.